The read-shape chooser calls one of its widening cases a "short run", but it only ever widens a read to a run of exactly three registers between gaps. The reason text it reports already says "its run of three between gaps is read whole", so the name and the reason disagree. Someone reading the code, test comments or log reasons can think that runs of two, or other short lengths, are widened too. The case's name and its length check should say plainly that only a run of three qualifies. Which reads get widened must not change.

Today `WholeShortRun` starts from the wanted range and grows it both ways over registers that `has` accepts, while the span is at most `kShortRun`. Because the test runs before each step, the span can reach four. The function then turns the run down if `n <= f.n`, `n < 3`, `n > kShortRun`, `n > f.maxValues` or `!f.lengthFree(n)`. With `kShortRun` equal to 3, the two bounds together leave only a length of exactly three. So "short run" promises more than the code does: no run of two is ever widened, and a run of four is refused. The reason string in `ShapeReason` and the enum comment already say "run of three", so only the identifiers and some test comments are off.

I rename the function to `WholeRunOfThree`, the constant to `kRunOfThree` and the enum value to `ShapeWhy::RunOfThree`. I also replace the two bounds with one check, `n != kRunOfThree`. That says the rule directly and gives exactly the same result. I keep the growth loops as they are. Letting the span grow one past three is what shows that a longer run exists, and that run must still be refused rather than cut down to three. The other checks stay: the span must be wider than `f.n`, fit `f.maxValues` and be length-free, the per-register check on the added registers stays, and `Choose` still tries this case first.

The enum, the `ShapeReason` switch and the test comments that say "short run" (the 263 to 265 case and the 48-from-47 read order) change with it. Other users of `ShapeWhy::ShortRun` probably exist and still need a search. No behaviour changes, so the existing read-order and live-line tests should pass unchanged. They should pin down that a run of three is read whole and that a run of two or four is not widened.